When I right-click a .zip file in Explorer, the backup menu offers to back it up as though it were a folder, because the shell treats a .zip as a folder. A selection made only of files should offer just the settings item. A folder selected together with files should still be backed up along with them.

Today BuildMenu returns the settings item alone only when the selection is empty, or when ArchiveBase gives no name, as for a drive root selected alone. Any other selection gets the backup items. The shell hands us a .zip file as though it were a folder, so a lone file selection gets archive captions built from its name. The fix is to return early when every selected path is a file, checked through platform::KindOf, rather than only when the list is empty. An empty list is still covered, because all_of over no elements is true. I don't want to drop files from the list, because a file selected together with a folder should go into the job the way it does now.

The tests should pin both cases. First, a lone .zip should produce only offset 0. Second, a folder plus that .zip should produce offsets 0 and 1, so mixed selections keep their backup items. The handler's caption table also needs a case where a lone file shows only the settings caption.